The stamp window test that checks the list scrolls sideways passes or fails depending on how big the window opens on a given display or window manager. It should be made deterministic, so that it holds wherever the suite runs and pins down that a list narrower than its columns gets a horizontal scroll bar.

Right now ShowsTheColumnsInTheirFormats expects DWGrid's horizontal scroll bar maximum to be above zero. It assumes the list comes out wider than the window. That holds only as long as the window opens at a size too small for its columns. On a larger screen, or when a window manager picks a different size, the columns fit, the maximum stays at zero, and the test fails for reasons unrelated to the grid. Other tests in the suite are being adjusted for the same thing: real window managers place and size windows in their own way.

My plan is to set the width myself rather than depend on the opening size. I resize the window to minimumSizeHint().width() and keep its height. Then I call processEvents so the layout and the scroll bar range update. After that I use EXPECT_GT instead of EXPECT_TRUE, so a failure prints the actual maximum. Resizing to the minimum width is the narrowest the window can legitimately get, so it makes the sideways-scroll promise as strict as it can be. One thing still needs checking: whether the minimum hint is really narrower than the sum of the column widths. If it is not, even that width would not force a scroll bar.